The front-end benchmark assumes that clicking Add folder or Start returns only once the work is done. Adding files and building the tasks now run on a worker, so the clicks return early: the measured figures stop at the click, and the check that every clip was added can fail. There is also no check on how resident memory behaves over a long day of repeated adds, conversions, stops, restarts and clears. The benchmark should wait for that background work before it measures. It should also offer a separate command-line mode that repeats such a day and reports memory after each cycle, with an aim of staying within 30 MB of the first cycle.

Today the benchmark drives the main window through its buttons and treats each click as synchronous. The setup clicks btnAdd once per clip and then checks that lvFiles holds ClipCount rows. The add measurement clicks Button12 and reads CPU time and the longest stall straight after it. The start measurement clicks btnStart and takes the time to the first task on the comment's assumption that the click returns once the engine has started the first tasks. The start handler now refuses a Start while long work runs on an idle batch, which suggests the add and the task build have moved off the main thread. So each of those clicks can now return before the add or build has ended, and every figure taken right after it is cut short.

The fix I want is one helper that serves the window until Form1->LongWorkRunning() is false. It alternates FScreen.PumpUntilIdle() with WaitServing, passing a timeout argument of 10. I call it after every add click and after the measured Start, so the CPU-per-file figure, the stall figure and the first-task time cover the whole piece of work. I will not sleep or poll a row count, because that would either hide stalls or depend on how fast the list fills.

The second need is a long-use memory check. The existing ResidentMB trims the allocator before it reads, which suits a per-run comparison but hides what the system really counts. A long day should report resident memory as a user would see it. So I add a plain reader of /proc/self/statm that multiplies resident pages by the page size. For the same reason, main calls LimitAllocatorArenas first, as the program itself does, so the arena layout under test matches real use.

The long day runs ten cycles. Each cycle clears the list and adds a folder of 40 symlinks to the H.264 clip. Symlinks are cheap and give 40 distinct rows. The cycle then starts with four tasks, set through the options combo. It stops once half the rows show 100% in sub-item 3, waits until btnClear is enabled again so the stopped batch has really ended, and starts again. It waits until every row is done and clear is enabled, clears the list, pumps, and records memory. The folder dialog is answered by clicking its OK button at its centre. Any other box means a row failed, since failures are now told in one box at the batch's end. A default responder closes it, sets a flag, and the wait loops throw so a failed run cannot pass as a memory figure.

The edge cases I watch are these. A Stop can land while work is still under way. A restart waits for the stopped batch's end, although the start handler would carry out a Start made before then once that end was handled. The cycle's add must also be awaited before its row count is checked. Both responders are reset at the end so the normal benchmarks are unaffected. The mode is chosen by a first argument and returns before the usual warm-up batch and benchmark registration.

What the run should pin down is the printed table: resident memory after each cycle and its difference from the first, against the stated aim of within +30 MB. Steady growth across cycles would point to rows, tasks or opened inputs that survive a clear. The header comment also needs a description of the new mode.